Many places turn a system error number into a user-facing reason, each by converting std::strerror's text inline, and one file keeps its own private copy of that conversion. The wording of these failure messages should come from one shared place, so every refusal reads consistently and can be adjusted once.

Right now readRefusal in this file picks the error number: errno when the open failed, otherwise t_lastReadError. It then returns QString::fromLocal8Bit(std::strerror(error)), or "a read error" when the number is zero. The same expression is repeated in the settings lock, the file utilities' rename, the settings file, the KDM import, the db folder check, and the db content writer. The process lock has its own systemError helper that does the same thing. I want one shared helper, systemReason(int), in app/base, and every caller should use it. That gives me a single place to change how reasons are produced, for example to use a thread-safe strerror variant or to change the wording.

Here the helper replaces only the conversion. The zero-error fallback text and the choice of error source stay as they are. Since nothing else in this file then uses std::strerror, the <cstring> include can go. <cerrno> still has to stay for errno. The process lock's local helper goes away in favour of the shared one. A test should check that readRefusal still reports the system's text for a nonexistent path, and that systemReason matches strerror's text for a few codes such as ENOENT and ELOOP.